The about window uses the whole screen for its placement: its size comes from the full screen geometry, and a move goes to raw screen coordinates. On a screen with panels, or one that does not start at (0, 0), the window can land under a taskbar or in the wrong place. It should place itself within the screen's available area, the same way the update window does.

At present AboutWindow::ScreenWidth and ScreenHeight return screen()->geometry(), and MoveWindow passes x and y straight to move(). The window logic probably works out a centred or offset position from those sizes, so it treats the full screen as its space, and it takes (0, 0) as the screen's top left. Panels take part of that space, and on a second monitor the screen's origin is not at zero. Both lead to a bad position. I will make the available area the frame of reference. The sizes come from availableGeometry(), and MoveWindow adds availableGeometry().topLeft() to the given point. The logic then stays in area-relative coordinates, as the comment will state, and it matches the update window.

screen() can return null while the window is being set up. The current code would dereference that pointer, so I guard it: the sizes become 0 and the origin is taken as zero. WindowWidth and WindowHeight keep using frameGeometry(). A test should check that a move to (0, 0) lands on the available area's top left, and that the reported sizes equal the available area's sizes.